The system-level mesh tests cover only a few hand-built examples: h8, fishbone, two-levels and single-bend. None of them is a radial layout, where a vertical sprue meets a star of runners fanning out in the parting plane, so the sprue's foot becomes a hub joining many branches. We want radial networks of several runner counts, with equal and alternating radii, to mesh soundly with a patch per open end, keep acceptable element quality, and stay on the machined channel wall. That is a common real-world gating layout, and a regression there would go unnoticed today.

Today SystemExamples.MeshSoundlyWithAPatchPerOpenEnd loops over the named examples "h8", "fishbone", "two-levels" and "single-bend". For each it meshes the network and runs ExpectSound and ExpectPatchesCoverBoundary. It also checks that there is one patch per open end plus one. Nothing exercises a hub where many runners leave a single point at different angles. A junction of three to eight branches in one plane is where the hub geometry is most likely to produce inverted or badly shaped elements. It could also produce surface nodes that drift off the true channel.

I'll do two things. First, I add the named "radial-6" example to the existing loop, assuming Example knows it, which still needs a check. Second, I write a parameterised test that builds the network inline. The inlet sits at (0,0,60) above the hub "s" at the origin, with a sprue of radius 3 to 4. There are 3, 4, 6 or 8 gates evenly spaced on a 45 mm circle, each with radius 3.0 to 2.5. In the alternating variant every even-numbered gate starts at 2.5 instead, and axialSize is 2.0. I build the cases in code rather than adding more named examples, because the runner count and the alternation are exactly the parameters I want to sweep. Listing eight near-duplicate examples would just be noise.

Soundness and patch counts alone would not catch a hub that is technically valid but badly distorted, so the test pulls in quality.h and channel.h. It checks the smallest scaled Jacobian from vela::quality::Assess on ToMemory(mesh). The floor is 0.25 for fewer than eight runners. Eight runners 45 degrees apart sit just under 0.2, so I relax that case to 0.18 and note why in a comment rather than hide it. I also rebuild the channel as MachinedRunner segments from PointAt on each runner's ends and radii. Then I require that AssessWall's share is at most 0.02, so at most two percent of the wall strays from the machined surface.

Edge cases are the densest fan of eight branches and the alternating radii, where neighbouring branches meet the hub with different cross-sections. The three-runner star is the widest spacing. Each case gets a SCOPED_TRACE with the network name so a failure points at its configuration.